Trailing comments in this test file's case structures are aligned into columns with extra spaces, and that alignment no longer matches how the rest of the project is formatted. The source should follow the project's automatic formatting style, so that running the formatter produces no stray whitespace churn.

In the ExpectedFile and ReaderCase structs, the comments on `mode` and `openCause` are padded with extra spaces so they line up with the comments on neighbouring members. The project's formatter configuration now probably leaves one space before a trailing comment instead of aligning them, which is what the other reformatted sources also show (member comments in a header, switch cases split onto their own lines, wrapped call arguments). So this file needs the same treatment: collapse the padding to one space.

Nothing about behaviour changes. The members, their defaults and the comment texts stay exactly as they are; only whitespace moves. I won't hand-tune the other members, whose comments already sit one space after the code, and I'll let the formatter decide everything. No new test is needed. The existing reader cases should build and pass unchanged, and a formatter check on the file should come back clean.